Several widget benchmark executables each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One overrides QT_QPA_PLATFORM unconditionally, while the others respect a value the user already set. The startup should be defined once, so every widget benchmark behaves the same and honours the user's platform choice.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Another benchmark has an identical body. A third calls qputenv without the emptiness check, so a user cannot pick a real platform to watch the widgets. The fix for that inconsistency is a shared helper in bench/support, next to BenchKeywords. I'll call it benchsupport::runWidgetBenchmarks(argc, argv).

The helper should keep the guarded form, since honouring an existing setting is the behaviour the majority already has. The QApplication must be constructed before benchmark::Initialize and must stay alive for the whole run, so the helper owns it in its own stack frame. For now it can keep returning 0. Each widget bench then includes the header and its main() becomes a single return of that call. I still need to check whether other benchmark mains exist that should move over too. A quick check should confirm two things: an explicitly set QT_QPA_PLATFORM survives, and the benchmarks still run headless when the variable is unset.